The main window is still missing several things. The appearance settings do nothing, so saved colours never reach the board. The language can only be changed by hand-editing files, and the choice is not remembered. The board cannot be played from the keyboard at all. The puzzle editor, copy and print-selection windows are not set up with the main window either.

Wanted:
- A Language entry under Tools offering 日本語, English and 中文, remembered between runs, with Qt's own standard buttons following the choice.
- The saved colours shown on the board at startup.
- Keyboard play on the board: moving around, pressing cells, opening a cell's menu, and stepping back and forward through moves.

Today mnAppearanceClick and SaveSettings are empty bodies. The window owns only the game list and the multiple-solutions viewer. Nothing reads the settings file at startup, so the player's colours and last language are ignored. The only key handling is FormKeyDown, which maps the digit keys (by key or scan code) to ProgressBar1MouseDown. The help item mnj1 opens a document through an inline lambda.

For the language, I want one entry point that takes a code ("ja", "en", "zh") and a flag saying whether to store the choice. The startup path can then restore a saved language without writing it back, and the menu path can persist it. Japanese is the built-in table. English and Chinese are read from lang1.txt and lang2.txt beside the program. If such a file is missing, unreadable or yields an empty table, nothing should change: the player gets a message, and the menu checks go back to the previous language. That is why the form has to remember its current code in a member rather than infer it from the checked action.

Qt's own Yes/No/OK/Cancel texts should follow the choice as well. I keep a single QTranslator owned by the form, remove it before reloading, and install it again only if the qtbase file loads. The three menu actions sit in an exclusive QActionGroup, and I keep them in a three-element array so the language routine can set their check state directly. Their object names deliberately avoid the table's keys, because ApplyLanguage must not rename them; each name stays in its own language.

Appearance gets a routine that paints the settings' colours onto the main board in the current display mode and then lays the marking paint over them again. Otherwise applying colours would wipe the player's marks. The appearance window calls back into it. I create that window, the puzzle editor, the copy window and the print-selection window in CreateOtherWindows. In the header I only forward-declare their classes to keep it light. The Settings include is probably needed for the appearance state the form touches; I still need to confirm what it must reach. mnj1 becomes a named member slot.

For keyboard play, a cursor cell starts at the centre, IndexOf(5, 5), and is not shown until first used. BoardKey returns whether it acted, so the application event filter can consume the key only then. This matters because key events pass the filter once per widget they propagate to, and the existing lastKeyEvent_/lastKeyReceiver_ pair separates propagation from a new press. Ctrl+Z steps back and Ctrl+Y or Ctrl+Shift+Z steps forward, each only when the matching button is enabled. Apart from that, other Ctrl, Alt and Meta combinations fall through. Arrows wrap around the 9×9 board. Space or Return presses like the left button, and Delete or Backspace like the right. The Menu key or Shift+F10 opens the cell menu, while plain F10 is left alone. With no game in progress, nothing is consumed.

Tests should pin down several behaviours:
- Arrow wrap at each edge.
- Ctrl+Shift+Z counting as forward.
- Plain F10 not being taken.
- Keys being ignored when no game is running.
- A missing lang file leaving the previous language, table and menu check intact.
- A stored "en" or "zh" being restored at startup without rewriting the settings.